The comment on `runOperation` promises that `ended` reaches the main thread after `resume`. The runner does not keep to that order. Callers that trust the comment may assume `resume` has already run when `ended` fires. The comment should state the ordering that actually holds.

The comment on `HomeModelWork::runOperation` says that `ended` is posted to the main thread once a helper the runner gave up on has ended, via `HelperEngineRunner::runReportingEnd`, and that this happens after `resume`. As I understand `runReportingEnd`, the helper's end is reported on its own and is not sequenced behind the posting of `resume`. So `ended` can arrive first. The comment overstates the guarantee. The part about not holding the model alive still holds, so I keep it.

I am correcting the documentation rather than forcing an order, for example by chaining `ended` behind `resume`. Forcing the order would delay the helper-end notice for no clear benefit and would complicate the runner. What still needs checking is each caller's `ended` handler: it must not depend on state that `resume` sets up. If any handler does, that handler has to cope with `resume` arriving later. A test could have the helper end before `resume` is dispatched and check that both callbacks still run correctly in that order.